The terminal has no way to send a file over the serial line. Today the only way to get a file's contents out is to paste or type them into the command line. I want a "send file" command. With the Raw transmit conversion, it should send the file's bytes unchanged. With the other conversions, it should send each line as if it were a typed command line: converted and echoed, but not added to the history. A send should go out in paced pieces, show its progress, and be cancellable. The window should also report when the send ends and whether it finished.

Right now the view has one send path for text. SendCommandLine bumps m_sending, runs the text through m_transmit->XrateSend, substitutes an empty string for a null result, and handles the echo. It then either appends the result to the report (when len comes back as kSendReport) or writes it to m_port. Last, it drops m_sending and calls AfterConverterCall. A file send with a non-Raw conversion has to act exactly like a typed line for the convert and echo steps. The write, though, has to happen on the file sender's schedule and not right away.

So I am splitting SendCommandLine. The conversion, the echo, and the report append move into ConvertAndEcho, which returns the bytes and leaves len as XrateSend set it. SendCommandLine keeps ownership of the m_sending bracket, the ComSend, and AfterConverterCall. That keeps typed sends behaving as before, and it lets ConvertFileLine reuse the same steps to produce a file line's bytes without writing them. Copying the conversion logic into the file path was the other option. I rejected it because the two paths would drift apart on details like the null result or the report case. One open question is whether ConvertFileLine also needs to bracket with m_sending and call AfterConverterCall, since deferred quick sends depend on that counter. I need to look at that when I write it.

To pick Raw versus line-by-line, the view has to know which transmit conversion is active. Today SetTransmitConversion retires the old converter, builds the new one and sets its line end, but keeps no index, so I will have it record the index in m_transmitConversion.

The send itself runs as a piece per pass of the event loop. A single-shot precise QTimer drives OnFileSendStep, and the FileSender instance lives in m_fileSend. A blocking loop would freeze the UI and the receive display while the file goes out, which is why I am not using one. The progress UI is a new bar, created hidden in the constructor alongside the find bar. Its cancelled signal connects to CancelFileSend. LayOut needs to stack it: the command line at the bottom, the send bar above that while a send is visible, then the find bar, and the report fills whatever is left. Each height gets clamped so that nothing goes negative in a short window. The find bar's clamp is now the space left over above the send bar, not the full split.

Teardown order is important here. The destructor has to stop the timer and reset m_fileSend before it deletes the send bar, the find bar, the command line, and the report window. Otherwise a pending step could fire into half-destroyed state. SendFile returns -1 after showing a box in three cases: there is no port, the file cannot be read, or a send is already running. Every way a send can end should go through EndFileSend and emit fileSendEnded(done) exactly once. The main frame sets the bar's texts, routes the command through OnFileSendCommand, and loads the pacing settings.

For tests, I want these pinned down. A Raw send writes the file's bytes unchanged. A non-Raw send writes each line exactly as a typed command line would be written, with the echo, and the history stays unchanged. Cancelling mid-way emits fileSendEnded(false) and hides the bar. A full send emits true. A second SendFile while one is running returns -1. The layout puts the send bar between the find bar and the command line only while a send is running. Destroying the view mid-send does not crash.